When a port will not open, the slot only says "Cannot open COMx port !", and the operator cannot tell why. They need the cause in plain words, such as a missing device or a port held by another program or another Flashpost, so they can fix it without guessing.

Today OpenPort reports a failed open only through the status line, and the Win32 OpenHostPort returns nullptr without saying why. That can happen when ClaimPort cannot take the claim, when CreateFileA fails, or when the timeouts cannot be read or set. Other code will carry the OS's reason into a per-slot OpenFailureText. So the Win32 tests need to pin down what each failure writes there, next to the status text they already check. If another slot holds the port, the claim fails before CreateFileA ever runs, and the claim cannot tell which Flashpost holds it. The text must therefore be "in use by another slot or another Flashpost". That is broader than the POSIX PTY test's "in use by another slot of this program".

For a missing port, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND should give "no such device", the same words the PTY test expects. In the held-port test I assert the text right after the refused open, while the status is still red. In the missing-port test I do the same. The empty text after a successful reopen is already covered by the PTY test.